The C++ sources do not follow one layout. In some places a struct's opening brace sits on its own line, and in others it does not. Some short wrapper functions are written on one line and some are not. Closing braces of anonymous namespaces carry no comment. Long calls and declarations run past the width used elsewhere, and trailing comments are spaced differently from place to place. I want the image codec, its tests and the benchmarks brought to one consistent, formatter-style layout with no change in behaviour, so that future diffs show only real edits.

In the image decoder benchmark, the `coded` struct puts its opening brace on its own line. The four `BM_ours_*` wrappers and the two `BM_jpeg_*` wrappers are each written as a single-line body. Both `run_ours` and `run_jpeg` build the "MPix/s" counter with a line break right after the assignment and a long continuation line. The `BM_jpeg_full` and `BM_jpeg_half` registrations are each one long chained call. The anonymous namespace ends with a bare `}`. None of this is wrong, but it disagrees with the rest of the code and with the line width I want to keep to.

The root cause is the lack of one agreed style, not any logic. A formatter configuration is probably the real source of the layout I'm matching. So rather than picking rules file by file, I'll apply the same rules everywhere. Struct braces go on the same line as the name. Function bodies get their own braces on new lines, even for one-liners. Calls that are too long break after the assignment or after the last argument that fits, aligning with the open parenthesis. Long chained calls break before each `->`. Anonymous namespaces close with `}  // namespace`. Trailing comments get two spaces before `//`. I could leave the short one-line wrappers alone as a special case, but that would mean a special rule in the formatter setup, and the point is uniformity.

The same treatment reaches other files. The Huffman tests need the `bad` struct brace moved and the `decoders` array split. The physics stress benchmark's `x_real_time` counter needs reflowing. The audio benchmark's `row`, `ours` and `opus_stream` structs and its `realtime` counter need the same fixes. The image codec source and header need `image_decode_half_fast` split across two lines, and the `image_head` and `image_rgba` structs need the brace and comment-spacing fixes. Other sources probably need the same pass, and I should check them rather than assume they're clean.

Edge cases are all about keeping meaning intact. The `BENCHMARK` chains must keep the same arguments (50, 75, 90), the same `ArgName` and the same millisecond unit. The counter expressions must keep the same operands and the `kIsRate` flag. The `#endif` must still close before the namespace. `BENCHMARK_MAIN()` must stay outside the namespace. Moving trailing comments must not drag code into the comment.

No new test is needed, since behaviour doesn't change. What should hold is that everything builds and the existing Huffman tests still pass. The benchmarks should register the same names and arguments as before. Running the formatter a second time over these files should produce no further changes.